The FTP login handler decides everything in one long callback. It checks the ban, checks the member's password, falls back to anonymous, picks a domain alias or anonymous home, and counts failures toward the autoban. All of this is mixed with session updates, settings reads and log output. No one can check the login rules without a running server, and the two separate autoban calls make it hard to see that each failed attempt is counted exactly once. The login rules should be testable on their own, and today's login behaviour must stay exactly the same.

Today `FtpServer1Authenticate` works in a fixed order. It clears the session's member and extra roots, refuses a banned address and splits a "host|name" user. Then it tries `MemberLogin` and, if the member's rights can still be read, sets the home and virtual roots. Otherwise, when `allowanonymous` is on, it looks up whether the name belongs to a member. If it does, it runs `AutobanStep` once and sets `loginCounted`. It then picks the alias root or the anonymous home and accepts the login only if `CanonicalFolder` gives a non-empty path. At the end, a failed login runs `AutobanStep` again unless `loginCounted` is set. The rules are correct, but they only exist as a sequence of side effects, so a unit test can't reach them.

I want to split the login into two parts. One part gathers facts and the other makes a pure decision. A new private `LoginFacts` on the server does the impure work in the same order as today: ban check, name splitting, `CountDomainAliasSession`, the `MemberLogin` call that books the ticket, the `FindMemberByName` lookup under `UsersLock`, and the settings and canonical homes. It stops early once an answer is fixed. If the address is banned nothing else is gathered, and if a member matched the anonymous facts are skipped. `upolicy::DecideLogin` then turns those facts into a result, a home, and a single `countFailure` flag. I prefer this to moving only the autoban bookkeeping into a helper. That would leave the alias and anonymous-home choice, and the "wrong member password still counts" rule, out of reach of a test.

The alias fact has to tell apart "no alias applies" and "an alias applies but its folder is missing". An empty string can't carry both meanings, so `aliasHome` is a `std::optional<QString>`. That keeps today's rule: a missing alias folder fails the login and does not fall back to the anonymous home. `countFailure` is true when the name is a member's or the result is Failed. That preserves the count-once behaviour, including the case where a member name with a wrong password fails the anonymous login as well.

Back in the callback, I refuse on Banned and then run one `AutobanStep` when `countFailure` is set, before the result takes effect, as happens today for the member-name case. After that a switch applies Member, Anonymous or the failure path. The user name shown in logs now comes from `c->UserName`. I need to confirm that the splitting code in `LoginFacts` still assigns it before returning on the member path. The member's rights are read again with `MemberRights()`. If they are gone at that point, I treat it as Failed rather than dereferencing null. The failure branch also calls `ForgetMember` so that no half-set member stays on the session. The anonymous branch reads `anonymous_virtual` from a fresh settings copy. That is a second read from the one used for the home, which I accept.

The header needs the facts, result and outcome types next to `AutobanStep`, with comments that state the gathering order. The server class needs the `LoginFacts` declaration. Its comment must say that it books the member's login, because calling it is not free of side effects.

The test should be a table over `DecideLogin`. It needs to show that a ban wins over everything and that a member still logs in with anonymous logins off. A member's name with a wrong password should go on as anonymous but count as a failure. An unknown name with anonymous logins off fails and counts. An alias home is used when present. A missing alias folder and an empty anonymous home both fail. A wrong password with no home is counted only once. In every failed row the outcome's home must be empty.